When several logons to the same server are in flight, a new session can be given a name that an open or still-pending session already has. Logons finish in any order, so numbering from the most recent one is not enough. Every session name should be unique.

Today ReserveSessionName keeps track of the last matching entry it finds, in `last`. If there is one, it appends " (N)" to the server name, where N is one more than SessionNumber of that entry. It then pushes the name onto `_reserved`. This assumes the most recent entry holds the highest number. Logons complete out of order, so the most recent may carry a lower number than one still pending or already open. In that case the computed name collides with an existing one. Even without a previous entry, the bare server name may already be reserved by a pending logon.

I keep the current guess as the starting point, so names stay as they are in the normal case. Then I step the number upward while the candidate matches any Name in `_reserved` or any open session in `_sessions`. When there was no previous entry, the count starts at 0, so the first step gives " (1)". The loop ends, since the number only goes up and no more names can be taken than there are open and pending sessions. A test should reserve names for overlapping logons, finish them out of order, and check that the next reservation never duplicates an open or pending name.